Right now each veyrance source spends its full conversion points every month, one province step per point. A god with 16 points therefore moves 16 provinces a month, which is far too fast. The rate should be ten points to a step. Fractional steps must average out over the months without any remainder carried between turns, so the Temple screen's figures still account exactly for what is spent.

In the veyrance phase, spread currently takes s.points as-is and spends them one at a time on the nearest land that can still take one. The Temple screen figures are therefore also the monthly step counts. I want ten points per step. Plain integer division would lose remainders, and storing the remainder per source would mean keeping new state across turns. Instead I use the month number. The steps in month m are points·(m+1)/10 − points·m/10. Any ten consecutive months then add up to exactly the points, and each single month lands between the floor and the ceiling of points/10. Products can grow large in a long game, so I compute in int64. Zero or negative points, and a negative month, give no steps.

Tending and hosted tests need updating so they expect steps per turn, not raw points. The new unit test should pin down four things: the exact ten-month sum from several starting months, the per-month floor/ceiling bounds, the zero cases, and no overflow at months near two billion.